When a request spans more than one day, every day after the first is fetched with a stale date. The loop moves the day forward in seconds, but the download step works from the day's broken-down fields, which are never recomputed. The later "days" can therefore be the first day again, and the joined output is wrong without any error. Each iteration should download and process the day it actually represents. While in this area, the per-day processing result should read as plain success or failure, and job setup should stop filling in window and destination details that the per-day steps no longer use.

In `RunRequest` the day loop starts `job.day` at `window.start`. On each iteration after the first it adds `kSecondsPerDay` to `job.day.seconds`, then calls `DownloadDay(&job)`. Nothing refreshes the rest of the `GpsTime` after that addition. The download builds its remote names from the broken-down form of the day, not from the raw seconds. So for `i > 0` it probably still sees the first day's fields and fetches the same files again, or a mismatched set. `ProcessDay` then unpacks and converts whatever arrived, and the splice ends up with repeated or wrong days while reporting success.

The fix is to call `job.day.ComputeFromSeconds()` on every iteration, right before the download. That keeps the seconds and the broken-down fields in step. I put it outside the `i > 0` branch on purpose, so day zero is normalised the same way. Then day zero doesn't depend on `window.start` already being fully computed. `GpsTime` already offers this method and the old window-end setup used it, so it is the natural tool. The alternative is to have `DownloadDay` recompute internally from seconds. That would hide the coupling, and every other reader of `job.day` would still see stale fields. Fixing the state where it changes is cleaner. I'll leave a short comment noting that the download reads the day in broken-down form.

The job setup also copies `request.destination` into `job.destDir` and fills `job.windowStart` and `job.windowEnd`, clamping the end to zero after subtracting `kEndMargin`. As far as I can tell these are no longer consumed by the per-day download or processing. I'll drop them here, and the matching `DayJob` fields and any now-unused `kEndMargin` probably go with them elsewhere. Before removing them I need to grep for remaining readers of `destDir`, `windowStart` and `windowEnd`. If the splice or the final rename still needs the destination, it should take it from `request`.

`ProcessDay` currently returns 0 or -1 through `FailStep`, an int helper meant for whole-request steps. A per-day step that succeeds or fails reads better as a bool. I'll add a small companion helper, `DayStepFailed`, which sends the heading through `FrameError` and returns false. Each failure path keeps its exact heading text: "Error in unzip", "Error in conversion compact rinex to rinex" and "Error in Conversion from Rinex to OBN". The caller changes from `!= 0` to a negated test. `RunRequest` keeps its int contract and still returns -1 on failure, so its callers don't change. `FailStep` stays for the request-level steps.

A test should run a request of at least three days with a stub download that records the broken-down date it is handed. It should check that the dates are consecutive and start at the window start. It should also cover a span that crosses a GPS week or year boundary, since that is where stale fields would diverge most clearly. A second test should make one unzip fail on a middle day. It should check that the "Error in unzip" heading is framed and that `RunRequest` returns -1 without emitting `STATUS_DAY_DONE` for that day.